The tornado chart labels each bar as if every input were a plain amount moved to 90% or 110%. That breaks down for inputs that are shares, where what actually moves is the churn, and for figures that cannot be computed, such as a payback that never arrives. Bar labels should say plainly what moved and should report when there is no result.

Right now the TornadoChart class comment says each bar carries its signed change and "the input's share". The examples for barLabel are "-$8,983 at 90%", "+$2,646 at 110%" and "+$1,505 at 1 (capped)". For an input that is a share, such as retention, moving the share itself to 90% or 110% is the wrong perturbation; what should move is its churn. Once that happens, a bare "at 110%" no longer tells the reader which quantity was scaled, so the label has to name it, for example "-$8,983 at 110% churn". A capped share should show the value it was clamped to, as in "+$0 at 1.05 (capped)". A payback figure can also stop existing at a perturbation, and then the label should read "never pays back at 90%" instead of showing a number.

The header comments need rewording to match, and the labelling code in the implementation has to produce these strings. rowSummary keeps its documented form here, but it probably needs a check for churn rows and for the no-result case. Tests should pin down the exact barLabel text for a plain input, a churn-perturbed share, a capped share and a never-pays-back result.